The main window never shows the cloud sync page, so a logged-in user cannot upload or download their config and macro files from the cloud through the app. The page should be reachable like the other pages, should know who is signed in, and should show up in the page-rendering test.

The header for MainWindow forward-declares each page class and keeps one raw pointer per page: m_main, m_pairing, m_macro, and so on. Each starts as nullptr and is filled in buildPages. The cloud page has no slot. So buildPages cannot keep it, setLoggedIn cannot pass it the nickname and the email from AccountStatus, and slot_showWarningDialog cannot route the upload and download confirmations from WarningDialog to it. I will add a forward declaration and a CloudSyncWidget pointer next to m_macro. This follows the existing pattern, and it keeps the page's include in the .cpp rather than the header.

The member starts as nullptr because setLoggedIn may run before the page exists. For that reason setLoggedIn checks m_cloud before using it. The warning-dialog connections will also use m_cloud, so buildPages has to create the page before any dialog can be raised. I still need to confirm that CloudPage exists in the page enum and that on_CloudSyncButton_clicked is declared. The render test should produce a "cloud" view after "pairing", with a simulated login applied first.